Sorting a grid by columns runs entirely on the GUI thread, so a large file freezes the window until the sort ends. The sort should be able to run in the background. Only reading the key cells needs the document, so that part can stay where the document lives. Rows that compare equal must still keep the order they are shown in, in both directions. A sort of only some rows, or of a list that names a row twice, must work too. Reading the cells should not jump around a big file just because the rows are shown in a scrambled order.

Today `genericSortOrder` takes a row count and a callback by index. It reads every key cell into a `CellKey` in index order, with the first cell's key in `entries` and the later cells' keys pushed row after row into `later`. Then it runs one of two `stable_sort` calls around an int-returning `compareRows`, and returns the indices. `GridProxy::sortByColumns` wraps this: it maps each place to `shown[place]`, reads the cells in shown order, and then maps the sorted places back to rows. All of it happens synchronously. The reading also follows the shown order, so after an earlier sort the lines of a big file are fetched from all over the place.

I want to split reading from sorting. I'll add a class that reads the keys in its constructor and sorts them later. The proxy can build it on its own thread and hand it to a worker that never touches the model. The keys stay in `CellKey` and a string pool, and `CellKey` is private to this file, so the class keeps its data behind a pimpl `Data` struct with move operations and the destructor defined here. I'll rename `CellKey::row` to `place`, because it now holds the position the row is shown at, not the row itself. `genericSortRows` becomes the one-shot form. `genericSortOrder` then just fills 0..rows-1 with `std::iota` and calls it, which needs `<numeric>`.

For reading, when every row is non-negative and appears once, I'll build `placeOf`, of size highest+1 and filled with a `kNoPlace` sentinel, and walk it in ascending row order, so the document is read front to back. If a row is negative or shows up twice, the check fails and I fall back to reading in the given order. Since entries may now be created in row order, I write the keys of later cells by place into a pre-sized `later`, not by pushing them.

That has a consequence for ties. `stable_sort` would keep equal entries in the order they were read, which may be row order, not the shown order. So the comparator has to break ties on `place` explicitly. I'll fold the sign into a single comparator as well: compare the first keys, then the later keys while they stay equal, return `c * sign < 0` when they differ and `a.place < b.place` when all are equal. This way descending order also keeps equal rows as shown. I'll keep `stable_sort` and note why: the generic order is not transitive once numbers and texts mix, and a merge sort stays within its range whatever the comparisons say.

Edge cases. With width zero the count becomes zero, so no entries exist and the `width - 1` offsets are never computed. With width one, `later` is empty and the tie-break loop does not run. Places are stored as `std::uint32_t`, as before. A row listed twice gets two entries and comes back twice in the result.

Elsewhere, the header needs `<memory>` and `<span>`, the class, `SortRowText`, and the free function. `GridProxy` will build the keys in a `shared_ptr`, sort small tables at once, and hand larger ones to a worker. It will guard the result with a ticket so a dropped or superseded sort is ignored, and report `sortFinished`. The tests should move to `genericSortRows` with a given shown order. They should pin down that equal rows keep the shown order (for example 4,3,2,1,0) in both directions. They should also cover a subset of rows and a row given twice, which exercises the fallback path. The old cases must still give the same orders.